When a move lays a blank, the position always records its tile as the first blank's picture. If the first blank is already on the board, a second blank laid later gets the same picture, which is not how the game numbers its tiles. Board tiles should match the game's own numbering.

In playMove, every blank placed on the board gets the tile blankLetterPicture-style id kFirstBlank, no matter which blank it is. The game itself tells its two blanks apart, and the header contract now says a blank's tile is its blank-as-letter picture as the game numbers them. Code that reads board tiles, such as inputsFor counting blanks through scoresNothing, or anything that matches Position boards against game states, needs the real picture. I'll add a small helper that scans pos.board.cells. If an occupied square already holds a blank-letter picture whose blankOf is kFirstBlank, the new tile is blankLetterPicture(kSecondBlank, letter); otherwise it is blankLetterPicture(kFirstBlank, letter). Scanning the board is simpler than carrying extra state in Position.

One edge case is a move laying two blanks at once. Because the board is updated square by square inside the loop, the second blank sees the first one and takes kSecondBlank, which is what I want. A test should play a blank, then another blank in a later move or in the same move, and check that the pictures differ and carry the right letters.